An OpenEXR file whose version field has the several-parts flag set is refused today even when it holds only one part, though such files are valid and readable. Those files should be read like single-part ones. Files that really hold two or more parts should still be refused before the core library reads all their headers.

Right now `count_header` sets `several_parts` from `declares_several_parts` alone, and `read_layout` also refuses any flagged file. So the flag by itself decides the refusal, and a flagged file with a single part never gets read. The real question is whether a second header follows the first. While I walk the first header I keep treating a flagged file as possibly of many parts. At its terminating empty name I look at the byte after it. If another header starts there, the file has several parts; a null byte ends the header list. In `read_layout` only `parts != 1` should refuse, and the flag can still be recorded for later use.

When a flagged file has one part, its chunk table starts one byte later, after that extra null byte, so `chunk_table` has to move. A file that ends right after the first header is not counted as several parts; the core library refuses it as cut short.

Tests should pin down several cases:
- a flagged single-part file is read, and so is an unflagged one;
- files with two and with a hundred parts are still refused;
- the existing flagged pixel test is still refused, probably because its bytes after the header are not a null.

The costly-header checks should count only the images that are expected to be refused.